Menu item 52 has nothing behind it. Users who have already captured output through the "Nao DOS" printer cannot print that captured file again from the work folder. They also cannot offer it by e-mail to the taxpayer the register currently points at. The reprint should go through the same hand-over as a normal text print: check the file, make the taxpayer's copy, run the print program, then offer the e-mail. If no captured file exists, the user should see "Selecione a impressora Nao DOS antes" and nothing else should happen.

IMP_TXT currently does two jobs in one body. First come the preconditions tied to a live print job: naoDos on the configuration, closing window 3, fechaSaida, and a non-blank ARQ_IMP. Then comes the hand-over of that file. The hand-over checks the file with READSTREAM and warns "Nada para imprimir!!" when it is missing or empty. It copies the file to LOCTRAB as CPF.TXT when tipo is 1, QUECON is 1 and MOSCPF is "S". It runs the print program and finally offers to send the copy through pedido.enviaEmail. Menu item 52 needs only that second half, pointed at a fixed file NAO-DOS.TXT in the work folder.

Calling IMP_TXT itself for item 52 would be wrong. It would close the output channel and demand ARQ_IMP, and neither has anything to do with reprinting a file that is already on disk. Copying the second half into a new function would leave two versions of the copy, print and e-mail logic to drift apart. So I move the hand-over into an internal helper, entrega, that takes the file path explicitly. IMP_TXT keeps its guards and then calls the helper with imp.ARQ_IMP. The new IMP_NAODOS builds the path from LOCTRAB with withSeparator and caminhoLinux and calls the same helper. IMP_TXT should behave exactly as it does today.

The taxpayer data has to come from the register, not from the caller. So IMP_NAODOS takes PedidoImpTxt by value and overwrites EMAIL and CPF from the table in area 9. If that area has no table open, the caller's values stay as they are. I check that the file exists with std::filesystem::exists, passing an error_code so the check does not throw. If it is missing, the user gets "Selecione a impressora Nao DOS antes" and the function returns false. An existing but empty file still falls through to the helper's "Nada para imprimir!!" path. The taxpayer copy path reads CPF through alltrim, so stray padding in the register field should not reach the copy's file name. The long concatenation for the copy path also gets rewrapped.

Beyond this file, the header needs the IMP_NAODOS declaration with a comment tying it to menu item 52. The shell's function registration has to reach it through a registraImpressao hook, which is included and called from registraFuncoes. How that hook maps item 52 onto IMP_NAODOS still needs a look.

Tests should check four things. With no NAO-DOS.TXT in the work folder, the function returns false, shows the "Selecione" warning, and makes no copy. With the file present and area 9 positioned on a taxpayer, the CPF.TXT copy is named from the register's CPF and the e-mail offer uses the register's address. IMP_TXT still returns false without touching anything when ARQ_IMP is blank. Both entry points give the same "Nada para imprimir!!" result for an empty file.